In the setup tests, the network install helper fills the port by setting the field's value directly, and it clears the database field by hand before typing. A user types into both fields, so this path never exercises what a user does. Also, checks that take the first message box fail in an unclear way when no box appeared. The tests should act as a user does and give readable failures.

In the SetupTest helper, the port is set with dialog.em_port.setValue(server.value(1).toInt()). That skips the typing path the driver uses for every other field. The database field gets sle_database.clear() before typing because "dulo" stands there to begin with. I want the port typed through d.type like the other fields. For the database field, d.type should replace the "dulo" default, so the explicit clear can go and a short comment can say the typed name takes its place. I still need to check that d.type on em_port and on a field holding a default really replaces the text rather than appending to it. If it appends, the database name or the port would come out wrong.

The other change is d.boxes().at(0).text in the folder-failure test. If no box was shown, at(0) fails badly rather than as a clean test failure. Other test files are moving to dulo::testing::entryAt from tests/support/entry.h for the same reason. It indexes into a list, with 0 for the first entry and -1 for the last, and probably reports an out-of-range index as a readable failure. So I include that header, add the using declaration, and keep the expected text exactly as it is.